Exporting through the format-selecting entry point gives no way to name a folder of texture images for the glTF formats, and no way to hear the warnings that arise from it. Callers who choose the format by value need the same texture-folder export as ExportSceneAs.

Today ExportScene in this header takes the scene path, output path, format value and a why string. It looks up the row and passes that row's exporter to ExportSceneAs, falling back to the first row when no row has the value. ExportSceneAs is gaining an optional texture folder and a Reporter pointer, but ExportScene cannot reach them. So a caller who picks the format by InterchangeFormat cannot ask the glTF exporters to take their images from a folder.

I add the same two trailing parameters, defaulting to nullptr, so existing callers compile unchanged and keep today's behaviour. I pass them straight through rather than repeat the folder check here, which keeps one place responsible for it. Instead of copying the semantics into the comment, I point the comment at ExportSceneAs: a missing folder fails before any file is written, and a null reporter means silence. A test should check that ExportScene forwards both arguments, so a bad folder fails through this path too.